SELECT now runs over at most one table. Joins and subqueries in FROM parse, but they are refused with 31101 when run. We want joined queries to execute. Once several tables feed one operator, a column name can match more than one input, so name lookup has to change. A qualifier should find a table by its alias before its bare name. An unqualified name should find the single column that a USING or NATURAL join makes of a pair. When several columns answer equally well, the query should fail with an "ambiguous field" error instead of silently taking the first one.

Today FindColumn in TORBSQLOperator walks FColumns and returns the first column whose name matches. When there is a qualifier, a column passes if either its FTableName or its FTableAlias matches. For a single-table scan that is enough, because every column belongs to the same table. Over a join it is wrong in two ways. A name that both sides carry is resolved silently to whichever side comes first. And the qualifier has no order of preference, so a table's name and another table's alias that happen to be spelled alike look equally good.

I want lookup to rank its matches rather than stop at the first one. I'll keep three tiers. Tier 0 is an alias match, or no qualifier at all. Tier 1 is the name of a table that has no alias. Tier 2 is the name of a table that has one. For each tier I record the first hit and whether there was a second one. The best tier that has a hit wins, and if that tier holds several hits I return -2. The old single-result signature delegates to a new overload that also reports the tier it matched. I return the tier because planners combining several inputs probably need to compare matches across children, and "of several inputs the best match wins" only works if the tier comes back with the answer.

Merged columns are the column a USING or NATURAL join makes of an equally named pair, marked by the new FMerged flag. They are handled apart from the tiers. An unqualified name goes to the merged column before it can be ambiguous with the pair underneath it. I keep the last merged column, since nested joins append their merges outward and the outermost one should win. A qualified name ignores merged columns and reaches the real table's column. An alternative would be to drop the pair from the column list once merged, but then `t.x` could no longer address one side, so I keep all three columns.

The error needs one shared place. RaiseAmbiguousField builds "table.field", or just "field" when there is no qualifier, and raises kErrSQLAmbiguousField with "Ambiguous field reference to '%s'". FindField calls it on -2. Select-list expansion in the query code has to do the same, and it also has to stop checking qualifiers against the single table name when the source is joined.

Joins also need more from TORBSQLTableScan. Nested-loop inner sides are re-read per outer row. So I give the scan a Rewind that keeps the lock and re-applies the filter, whose constants may have changed, before going back to InternalFirst. If the table isn't locked yet, Rewind falls back to Open. The planner also wants to know whether an equality can be a range. HasIndexLeadingWith answers that by looking for an index whose first column names the field. It rejects case-insensitive columns and string columns indexed only as a prefix, meaning FMaxIndexedSize is positive but below the field size. Last, I add TableName and a planned-row override for EstimatedRows, so costing can use a filtered estimate when one has been set instead of the raw record count.

Tests should pin down the following. An unqualified column present in two joined tables raises 10404. The same name after USING resolves without error, and each qualified side still resolves on its own. An alias beats a same-spelled table name. Two unaliased tables with the same name make a qualified reference ambiguous. `t.*` over a join expands only t's visible columns and raises a table-reference error when nothing matches. Rewinding an inner scan picks up new filter constants.